Building a launch item from a filesystem entry costs more system calls than it needs to. For each scanned path, the item builder checks once whether the entry is a folder, to form its file URL, and checks again to learn when it was added. On large application folders these redundant calls add up during every scan. I want each entry inspected only once while the item's URL and added date stay exactly as they are today. The added date is the birth time, falling back to the modification time, falling back to the current time. Symlinks must still not be followed.

Right now makeItem calls ::lstat on the path only to test S_ISDIR for Url::fileUrl. Later it calls addedDate, which does its own ::statx with AT_SYMLINK_NOFOLLOW, asking for STATX_BTIME | STATX_MTIME. Both calls look at the same entry without following links, so the second one is pure overhead. statx can report the file type as well if I add STATX_TYPE to the request mask. So I'll replace addedDate with a helper that returns both values: a small struct holding the Date and an isFolder flag. makeItem calls it once, before building the URL, and reuses the date when it sets addedAt.

The fallbacks need care. If statx succeeds, the type comes from stx_mode. The date is the birth time when STATX_BTIME is in stx_mask, else the modification time when STATX_MTIME is set. There is now an explicit case where neither is set: that returns the current time but keeps the folder flag. The old code fell out of the if and also used now, so the date behaviour is unchanged. If statx fails, I return now and false. That matches the old lstat path, where a failed call counted as "not a folder". I'm assuming stx_mode is meaningful once the call succeeds with STATX_TYPE requested. That's the usual kernel behaviour, but checking STATX_TYPE in the mask would be stricter. A symlink to a directory still counts as not a folder, as before, because AT_SYMLINK_NOFOLLOW matches lstat.

This is part of a broader pass to cut filesystem calls during scans. The bundle code is dropping its regular-file probe, and calling its existence probe only after a failed read, alongside this. No callers outside makeItem should depend on addedDate, but it's probably worth grepping to confirm. Tests should check three things. A directory gets a folder URL and a plain file does not. A symlink to a directory is treated as a non-folder. addedAt equals the birth time where the filesystem supports it and the modification time otherwise.